Each reverb algorithm's prepare starts from nothing on every call. It recomputes the size factor, places every tap, reattaches the diffusers and recomputes every gain, even when only one parameter moved or none did. Under block-by-block automation this repeats a lot of work per block. Prepare should redo only what a change actually affects, and the output must stay sample-for-sample identical to a full prepare in every block. The kernel path comparison against the scalar kernels should also cover the AVX2 and AVX-512 paths, and report either one as skipped on a processor that lacks it.

Right now each algorithm's prepare (Arena, Cathedral, Hall and the others) does the same thing once beginPrepare lets it through. It computes sizeFactor, then loopGain from ladderLoopGain with engine.decay, apGain from diffusionGain with engine.diffusion, and dampCoef from dampingCoefficient with engine.highDamp. It then reattaches the lattice diffusers and places every early, output and feedback tap relative to ringPos or inputPos. A decay automated every block therefore re-places the whole layout each block, even though decay only feeds loopGain.

My plan is to split prepare into two parts. Layout work moves into a placeTaps function. The gains are recomputed only when their own input has moved, and each algorithm keeps a prepared record per input to track that. The layout is harder, because taps are stored as absolute positions in rings that keep advancing. Comparing parameters alone cannot tell whether the layout is still valid. So the record keeps the distance of one representative tap from the current ring position, for example the first feedback tap or the first output tap, and treats the layout as current only if that distance still matches. The place calls and attachLatticeDiffusers take an alike flag, which lets placeTaps report whether the new placement reproduces the old one. A per-parameter dirty flag set in setParameter looks simpler, but it would not catch a ring that has moved underneath the taps, and I would need a full prepare to be possible anyway. The record therefore also needs a way to be forgotten.

Ordering matters. In Hall, Arena and Cathedral, loopGain reads sizeFactor, so placeTaps has to run before the gains. sizeFactor seems to come only from constant pow arguments. If so, a layout refresh that leaves decay alone keeps the old loopGain correct, but I should confirm that for every algorithm. Setting a parameter to its current value must change nothing. While touching kernel, I will also replace the two-way scalar/chunked branch with a shared dispatch helper so that new vector paths have one place to go.

The test has to pin down bit-exact equivalence. I will render each type from kAmbience to kPlate at 48 kHz in 64-sample blocks twice: once with every algorithm's record forgotten and needsPrepare forced before each block, and once normally. The comparison uses ASSERT_EQ on floats, not a tolerance. The first 400 blocks let the reverb settle. After that, roughly half the blocks change one of decay, high damp, diffusion, low and high frequency, and low and high gain. About a quarter of those changes write the value the parameter already has, to exercise the no-movement case. Noise bursts run in 10 of every 50 blocks so the tails carry signal through the changes. A failure message reports the block, computed as index divided by 128 because each block stores 64 left and 64 right samples.

Finally, the parameterised kernel path suite gains the Avx2 and Avx512 values next to Chunked. The existing mechanism already reports a path the processor lacks as skipped, so those two need no special handling on older machines.